The audio setup handlers need three operations that the play/record engine cannot do yet. They need to measure the round-trip latency of the stream path, so the setup can store a default latency. They need to switch the callback host to a different sample rate and prepare it again. They need to size the recording and playback durations of a measurement step from its lowest frequency. Without these, latency calibration and rate changes cannot be driven through the engine and cannot be tested on the virtual bench.

The engine already has SetSampleRateRec and ASIOWaitForData. Its hooks cover processEvents, sleepMs and waveOutOn, but nothing for a busy cursor or the mixers. Changing the host's rate means switching the mixers off, setting the rate on the host, resetting the record and play durations, pausing twice for events and 50 ms, re-running ASIOInitStart, and then restoring the cursor and the mixers. So I add two optional hooks, busyCursor and mixersAll, and call each only when it is set; the bench tests install just the ones they care about. The duration helper wraps the free function audio::SetDauer_msToFrequencyRecPlay. It applies the result to both the recorder and the generator, so callers cannot leave the two out of step.

For latency, I force byReadASIOdata to 1 and play a square wave of `ms` Hz at `level`, recording for `ms` milliseconds. I then scan the frames until either input exceeds 3000 digits. I do this twice and keep the second run, because the first may carry start-up effects. A RecRate of 0 gives 0 rather than a division by zero. If nothing arrives, the scan hits its limit, and the caller probably treats that as implausible. Tests should pin a 480-sample converter at 48 kHz giving 11 ms, which is 10 ms plus the half period of negative square wave at 400 Hz. They should also check that the engine stays on the stream path, and that a latency too long for the recording makes the handler store 50 and show message 343.